WAV streams written by sox or ffmpeg into a pipe carry placeholder sizes in their header, near 2^31 or 2^32 bytes, because the writer cannot seek back to fill them in. Today such input is reported as truncated and the program exits with failure, even though nothing is missing. This happens whether the stream is piped in directly or was saved to a file first. These inputs should be metered normally, with status "ok" and the real frame count. A file whose header promises a real length that the data does not reach must still be reported as truncated.

Right now, after opening a file, `AudioReader::open` asks libsndfile for its log and sets `headerSaysShort` whenever the text "should be" appears anywhere in it. libsndfile writes a line such as "data : 2147479552 (should be 96000)" whenever a size in the header runs past the end of the file. A piped sox or ffmpeg stream always triggers that line, because its RIFF and data sizes are placeholders. The length check only requires `info.frames` to be positive and below 2^40. For a non-seekable stream, a frame count taken from a placeholder passes that check and probably gets trusted as the real length.

I don't want to drop the "should be" check, because it is how a genuinely cut file gets caught. Instead I'll read the log line by line. For each line that has " : " before "(should be ", I parse the claimed number after the colon. I count the header as promising more only if that number is below a placeholder threshold of 0x7FFF0000. Both common placeholders land at or above it: 0x7FFFF000 and 0xFFFFFFFF. Testing one range is sturdier than matching exact values, since writers differ. The cost is that a real file over about 2 GiB that was cut would go unreported. I accept that trade.

For length plausibility, I'll compute the byte size implied by `frames × channels × bytes per sample`. I'll treat the length as a placeholder when that reaches the same threshold, but only when the input is not seekable. A seekable input, including a file or stdin redirected from a file, should get its frame count from the real file size, so it stays trusted. Compressed encodings have no fixed sample size, so they count as 0 bytes and are never taken for placeholders.

The tests need a way to pipe through `cat`, because "- < file" is seekable and does not exercise the pipe path. I'll give the test helper a command prefix for that. One test should patch both placeholder values into the RIFF and data size fields of a short WAV. It should then expect exit 0, 24000 frames and status "ok" when the file is read from a path, from a redirect, and from a pipe. The existing truncation test should switch its stdin case to a real pipe, so a cut stream is still reported as truncated there.